The site list is hard to use from a fresh start and from the keyboard. With no sites, the list is a blank box: nothing says what to do, and screen readers announce nothing. Adding a site needs the context menu, which today only opens with a mouse right-click. The Menu key and Shift+F10 do nothing. When the list is empty, it should show a short hint, also readable by assistive tools, on how to add a site. Those keys should open the same menu, next to the current row, or for the list itself when no row is current.

Right now the SiteListView constructor wires up itemChanged, re-emits itemClicked as itemClick, and treats an arrow-key change of the current item as a click, unless m_mouseDown says the mouse caused it. Mouse menus open on button release, probably in the mouse handlers of this class. Nothing handles a keyboard request for a menu, and nothing draws anything when topLevelItemCount() is zero. So a new user sees an empty widget, and a keyboard-only user has no way to reach the add-site action.

For the hint, I paint over the viewport after QTreeWidget::paintEvent, but only when there are no top-level items. I use the palette's PlaceholderText colour, word-wrapped and centred inside a small margin. I also set the same text as the accessible description, so screen readers get it too. A fake placeholder row would be simpler to draw, but it would break selection, item counts and the itemClick logic. To keep the hint in step, I listen to the model's rowsInserted, rowsRemoved and modelReset, refresh the description, and repaint the viewport. I also call the update once at construction time.

For the keyboard, I catch an unmodified Key_Menu and Shift+F10 in keyPressEvent. Some platforms instead deliver a QContextMenuEvent with reason Keyboard, so contextMenuEvent handles that reason the same way. Each path accepts its event, so I expect one request per key press, but a test should confirm that. Mouse-reason context events are ignored, so the existing release-time menu is not triggered a second time. Both keyboard paths share one helper. With no current item, it asks for a menu at the origin, which is the empty-list case that matters most. If the current item exists but isn't selected, the helper selects it and emits itemClick, so the owner's notion of the active site matches the row the menu is for. It then scrolls the row into view before reading visualItemRect, so the rect is valid. It places the point at the row's bottom, indented from the row's left edge by the row height.

Outside this file, the header needs the new signal and the overrides declared. The owner that builds the menu has to connect to the new signal and open the same menu as for a right-click. Since visualItemRect is in viewport coordinates, the receiver probably needs to map from the viewport, not the widget, and that still needs checking.

Tests should cover several things. The accessible description should be set when the list is empty and cleared after adding an item. It should come back after a clear. The Menu key and Shift+F10 should each produce exactly one request at the current row's position. Modified variants such as Ctrl+Menu should not produce one. An unselected current row should become selected and emit itemClick. With no current item, the request should be at (0, 0). A mouse-reason context event should be ignored.